The source is not formatted the same way everywhere. Some files have packed one-line if/else chains, statements and signatures that run past 100 columns, and trailing comments lined up by hand. Others wrap the same kinds of code differently. The whole tree, including the CheckedFile code, should match one clang-format style with a 100-column limit. That keeps reviews focused on behaviour rather than whitespace, and lets the formatter be run without noise.

In CheckedFile::Open, the three-way choice of reason is written as a packed chain with each branch on the same line as its condition. It covers fstat failing, the file being a directory, and the file not being a regular file. In Read, the pread call is wrapped in a hand-aligned way that the formatter would lay out differently. HeldName spreads a single return over three lines although it fits within 100 columns. The other files have the same kinds of drift: long loop bodies kept on one line, SendMessageF calls with hand-indented string literals, and misaligned trailing comments. So the work has to cover the whole tree, not just this file.

I am applying the formatter rather than hand-editing, because hand edits would drift again. The reformatting changes no behaviour. The branch order in Open, errno as the source of SystemReason, closing the descriptor before returning nullopt, the EINTR retry, the "the file shrank while it was read" message and the "/proc/self/fd/" prefix all stay exactly as they are. Adjacent string literals joined across lines must stay byte-identical, so the printed messages do not change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would probably guard against regressions.